In the engine identity test, the assertion comparing the fast and reference host logs sits on one line that is longer than its neighbours and probably exceeds the project's column limit. Reformat it to match the surrounding assertions without changing what the test checks.

The test FastAndReferencePlaceTheSameFeaturesWithTheSameLog runs each seed and thread count through both engines. It then asserts that PlacedFeatures match, that the host Log matches, and that MessageTexts match. The PlacedFeatures assertion already puts its streamed message ("profile", seed, threads) on a continuation line. The Log assertion carries the same message crammed onto one long line, which probably breaks the formatter's column limit and reads inconsistently.

I'll wrap the streamed message onto its own indented continuation line, in the style of the PlacedFeatures assertion. That keeps the text, the compared values and the ASSERT_EQ semantics identical. I'll leave the MessageTexts line alone, since it is short and probably fits as it is. This is purely cosmetic, so no behaviour or failure message changes. No new test is needed; the existing run just has to keep passing.